Several test files build the fake vendor's canned replies by hand, each with its own JSON. Among them are the timed-lyrics transcript, the generic refusal with a "detail" field and an error status, the accepted-key answer, and the workflow "output" wrapper. If the vendor's reply shape changes, every copy has to be found and fixed. The aim is a single shared way to produce these replies, so the tests stay short, consistent and easy to update.

In this transcription test, cloudTranscript builds a lyrics array by hand. Each line gets "text", "startTime" and "endTime", starting at zero and one second apart, and the array goes inside "output" next to a "transcript" string of "whole text". The uploadRefused lambda hand-writes a {"detail": "no"} body with status 500. Other test files repeat the same shapes: a four-line transcript with no transcript text, planner answers wrapped in "output", refusals with 401, 403 or 500 and different detail strings, and the {"models": []} key-accepted reply. I want these in one shared helper header under fakes, with factories for a timed transcript (whole text optional), a refusal (status plus optional detail), a workflow output (a string or JSON), and an accepted key.

The outputs have to match what the old code built byte for byte, or the parsers' tests stop testing the same thing. Two points need care. The transcript must still step one second per line from zero, and it must leave out "transcript" when no text is passed, as the four-line caller expects. A refusal called without a detail probably defaults to "no", which matches the old bodies. I'll keep cloudTranscript as a thin wrapper so the case table reads the same. The existing tests pin the behaviour, so no new test is needed.